A timed wait for input in the Qt host wakes late. It counts from after the pending work is synced, not from the call, and the event loop's timer rounds the wait up to a whole millisecond. Callers that pace work with short timeouts need the wait to end at the time they asked for, counted from the moment they called.

Today waitForInput runs sync(), then starts waitTimer_, a single-shot precise QTimer, for maxMs. It spins processEvents with WaitForMoreEvents until the timer sets timedOut_. So whatever sync() costs is added to the wait, and Qt's timer rounds up to the next whole millisecond. I want the deadline taken from steady_clock at entry, before sync(), and a wake at that absolute instant. A Linux timerfd on CLOCK_MONOTONIC does this. It is armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier, so the event loop still does the blocking. steady_clock is CLOCK_MONOTONIC here, so the two clocks agree. Tuning QTimer would not remove the rounding or the late start.

There are a few edge cases. A zero itimerspec disarms the timer, so the value is bumped to 1 ns. If timerfd_create or timerfd_settime fails, the code falls back to waitTimer_. Disarming must reset the fd so that an expiry left unread cannot end the next wait early. The notifier handler only sets timedOut_ after a full 8-byte read, and NONBLOCK keeps that read from stalling. The destructor has to drop the notifier before closing the fd. A test should check that a wait whose deadline already passed during sync() returns promptly. It should also check that after a timed-out wait, a new wait is not cut short by a stale expiry.